The Python handle's catalog(), series_list() and contents() each check their single filter argument with their own copy of the same code. Each also builds its result list by hand. catalog() keeps its own record of an entry even though the core already has a catalog entry type. contents() returns catalog entries too, and I want them to have exactly the tuple form catalog() returns, from one definition, so the two cannot drift apart. Argument errors and results should stay as they are today for all three calls.

Right now handle_catalog calls check_nargs, treats None as "no filter" and otherwise runs parse_pathname into an optional string. handle_series_list and handle_contents do the same in repeated code. The catalog walk copies each CatalogView into a file-local Listed struct (pathname, record_type, status, store_time) while the interpreter lock is released. Afterwards it turns the collected entries into a list of "(s#iLL)" tuples. contents() already collects kel::CatalogEntry values through series_list, so it carries the same data in a different type. Its entry list is probably built by its own loop, which is where the two forms could diverge.

I will move the filter handling into one helper next to check_nargs in the argument code. It takes the function name, the args array and nargs, and fills the optional only when the argument is not None. check_nargs and parse_pathname do all the work, so the TypeError text and the pathname errors stay exactly as they are. Inside catalog I drop Listed and collect kel::CatalogEntry directly. The list conversion becomes a function taking a vector of CatalogEntry, declared in the handle header, so contents() can call it for its entries. I could instead keep Listed and convert contents' entries into it. That would add a second copy step only to keep a type the core already provides.

The catch is the brace initialization of CatalogEntry. Its members are in the order pathname, status, record_type, store_time, which differs from the tuple order and from Listed. So the initializer has to follow the struct's order. Brace initialization rejects narrowing conversions, so a swap that puts the 64-bit status into the 32-bit record type would not compile. The tuple build must still read record_type and then status by name, so the Python order is unchanged. Passing a null list pointer from PyList_New still returns nullptr with the error set. On the series side, summary_tuple needs to take a const reference so a shared summaries list can accept a const vector. series_list can then take the optional filter directly; I still need to check that this converts to its string_view parameter.

Tests should cover catalog, series_list and contents with None, a valid filter, a non-string filter, and the wrong number of arguments, and check that the TypeError message is unchanged. They should confirm catalog tuples still come out as (pathname, record type, status, store time) with the right values in the right slots. Records with a distinct status and record type would catch a swap. For the same filter, contents()'s entries should equal catalog()'s result.